The dump worker starts and joins its own raw std::thread and catches thread-creation failure itself. The RINEX user thread does the same. Each class repeats that boilerplate instead of using the project's owned worker facility. The dump worker should run on that shared facility and keep what callers see today. A run is still refused while one is in progress. If the system cannot give a thread, the caller still gets the "no thread" result. Wait still lets a run finish without cancelling it.

Right now DumpWorker::Launch joins any previous thread, clears cancel_, sets running_ and builds a std::thread that calls RunGuarded, clears running_ and calls reporter_.Finished(). A caught std::system_error becomes kNoThread. Wait joins the thread if it is joinable. I want to hold an OwnedWorker instead. That needs a few things in the shared layer. WorkerThread::Start must catch the system_error and return false. OwnedWorker needs a default constructor, because this job reports through DumpReporter and has no use for a UI reporter. OwnedWorker also needs a Wait that joins without requesting a stop. I prefer Wait to Stop here because Stop would set the stop event, and the dump run watches its own cancel_ flag.

Launch then maps the boolean from Start onto kStarted or kNoThread and clears running_ on failure. The job ignores the Event and the WorkerReporter. The member must be declared last, so the run ends before table_ and the flags are destroyed. CUserThread moves over the same way. A test should check that Wait lets a job finish without the stop event being set, and that nothing ends up pending on the router.